The text and binary table formats are read and written by functions named after format codes (ReadHmm3/WriteHmm3 and ReadHmm4/WriteHmm4). We want them renamed to LoadTxtFilerExecute/SaveAsExecute for the text format and LoadHMMIVTxtFile/SaveHMMIVTxtFile for the binary one, so that callers use one consistent set of names. Reading and writing must stay byte-for-byte the same: same rows and cells, same CR LF handling, same refusal of damaged files. Every caller and test should use the new names, and none of the old ones should be left behind.

The text-format test file pulls in ReadHmm3 and WriteHmm3 through using-declarations and calls them throughout. Those calls cover every byte value inside a cell, row and cell splitting, a single very wide row followed by 100000 empty rows, and round trips: some inputs must come back unchanged, and others are normalised, for example a missing final CR LF gets added and empty input becomes a lone CR LF. Nothing in this file is wrong in behaviour. It only depends on the function names.

The need is naming. The format header declares the text reader and writer under the Hmm3 names, and the binary format has matching Hmm4 names. I am renaming all four, so each caller reads as a load or save action rather than a format number. The new names are a little odd (LoadTxtFilerExecute, for one), and why they take this exact form is unclear. I will still use them as given, because callers are meant to use exactly these names.

The code suggests a cheaper route: keep the Hmm names and add thin wrappers or aliases under the new ones. I am not doing that. Two names for one function invites drift and leaves it unclear which one new code should call. A plain rename keeps a single entry point. The header comments stay the same: the reader still turns trailing bytes that hold text or a TAB into one more row, and the writer still emits ColCount − 1 TABs plus a CR LF per row. The bodies do not change, so behaviour cannot move.

The rename reaches several places. The header declaration and the definitions both change. ReadTableFile and EncodeTable dispatch on TableFormat::kHmm3 and otherwise use the binary pair, so both need the new names. The fuzzer's read–write–reread loop also calls both pairs. The binary-format test uses the binary pair through its Read/Write helpers and in its refusal cases, and it calls the text writer directly in the CR LF-in-a-cell test. Once everything is updated, any leftover old name should fail to compile, so a full build is the check that nothing was missed.

For tests, I will swap the using-declarations in this file and point every call at the new names. The existing assertions stay exactly as they are, because they are what prove the rename changed nothing. That includes the expected write-back for bytes below 0x15, for TAB and LF, and for 0x1D as a cell line break, along with the RowCellCount-is-zero check and the wide-row counts. No new test is needed, since no behaviour changes.